Taking a document number costs more than it should. Under a single hold of the numbering lock, the series' value file is read from disk again on every look, even though only the holder can change it. Confirming a number also blocks the caller until the journal flush finishes, so the rest of the document cannot be built in the meantime. Separately, the rule that turns an empty or malformed serie into "00" can only be applied inside the number lookup, but the document builder needs it earlier. Numbering should do less I/O per document and let the caller work while the flush runs, with the same results as today.

Today the class that holds a value file reads the whole file through `descritor_->le(dados_.tamanho)` on every call to `le()`. `reescreve()` writes the text in place when the sizes match, and nothing remembers what was read or written. `ReservaNumeroNF::confirma` does all of its work in one call. It saves the number, drops the guard and `reserva_na_thread`, and then blocks in `DiarioNumeracao::esperaDuravel(bilhete)`. The serie normalisation is an inline condition at the top of `buscaNumeroNF`.

The repeated reads are wasted work. While the lock is held nobody else writes the file, and our own writes go through `reescreve()`. So I cache the text in `texto_` and tag it with the hold it belongs to, `lidoNa_`. `le()` hits the descriptor only when `lidoNa_` differs from `conferidoNa_`. A failed read leaves `lidoNa_` at 0, so the next call tries again and does not pin the failure. A successful `reescreve()` stores the written text under the current hold. A failed one drops the cache, because a partial in-place write leaves the contents unknown. `esquece()` clears both counters. `le()` still requires that `confere()` has found the file open, which probably sets `conferidoNa_` to the current hold. When both counters are 0 they would match, so that contract matters more now and callers should be checked for it.

For confirmation, I keep `confirma` as the plain path, defined as `salva(dados) && esperaDuravel()`. I split the body at the point where the lock has already been released, and I store the flush ticket in `bilhete_`. I could have run the flush on a thread or taken a callback. Two explicit steps are simpler and let the caller decide what to overlap. `salva` returns true at once if the reservation is already confirmed or already saved, so calling it twice does not journal the number twice. `esperaDuravel` returns true when already confirmed, and fails with EINVAL when nothing has been saved yet. There is one hard rule, which the header must state: once `salva` succeeds the number counts as used, so nothing between the two steps may refuse the document.

Making `normalizaSerie` a public static is a pure extraction. The condition stays the same: an empty serie, or one of two characters or more whose first two are not both capital letters, becomes "00". Anything else stays as it is. `buscaNumeroNF` calls it in the same place.

The rest goes with it. The document builder splits `preencheDadosNF` into a phase that runs up to the number and a numbering phase, and it probably needs the serie normalised before a number is taken. The journal moves into its own folder so it does not look like a change to the watched code tables. It also refreshes once per hold, and it still recovers a record whose trailing caller data cannot be parsed. That last case matters here because caller data is now written after the number.

Tests should count descriptor reads. There should be one read per hold across several `le()` calls, a fresh read after a new hold or after `esquece()`, and a retry after a failed read. After a successful `reescreve()`, `le()` should return the new text with no read at all. After a failed one, it should read again. `confirma` should behave as before. A second `salva` should return true without a second journal entry. `esperaDuravel` before `salva` should give false with EINVAL. `normalizaSerie` needs cases for "", "A", "AB", "Ab" and "A1".